Find and replace in the SQL editor window is tangled into the editor itself. The window keeps the search text, replacement text and whole-word flag as loose public fields, looks after the find dialog's lifetime through the generic tool-window factory, and rebuilds the dialog's field-name suggestions on every query load even when nobody searches. I want find and replace to be one self-contained part of each editor window: it opens its own dialog through the view, reads suggestions only when the dialog opens, and goes away with the window. That makes it easier to test and to reuse.

Today `frmEditor::FindReplace` does everything inline. It takes the trimmed selection and throws it away if it contains a space, a comma or a line break, and copies a non-empty word into `FindWhat`. It then rebuilds `mavarRow` through `DataSourceFieldNames`, using the query definition when `mQueryName` names a query. On first use it creates the dialog through `mContext.windows().CreateFindDialog`, wires it back with `SetEditor` and `action(mode)`, and shows it. Later calls go through `action(mode, word)` and `SetFocus`. The dialog reports back through `FindDialogClosed`, and `Unload` unloads it. `LoadQuery` also fills `mavarRow` eagerly. So the suggestion list is computed in two places, and the search state lives in public fields on the window.

I'm moving all of this into one search object that the window owns through a `unique_ptr`. The window gives it small callbacks and no snapshots. `queryName` and `dataSource` read `mQueryName` and `mobjQueryDataSource` at the moment they are needed. I use callbacks because `LoadQuery` replaces both of them, and a copy taken in the constructor would go stale. Replace-all needs the colouriser to do a full reparse. A `beforeReplaceAll` hook that sets `FullParse` keeps the colouriser out of the search code, and the hook checks for null because the colouriser is rebuilt on load and reset on teardown.

The other option the code offers is to keep `FindDialogWindow` and extend its editor methods. But that ties the editor's search to the add-in's generic tool-window factory. Instead, the view injects a `showDialog` callback. `EditorWindow::create` takes an optional `FindDialogShower`, and the entry sets it on the window's search when the window is built. The editor-use members `SetEditor`, `action` and `SetFocus` then come off `FindDialogWindow`. `FindDialogClosed`, `SuggestionList` and the three public settings go from the window, and the header comment changes to match. Callers use `search()` instead. Any code that read `FindWhat` or `SuggestionList` from the editor probably still needs a look.

Lifetime needs care. The search object holds the context and the rich text control. In the destructor I reset it after the buffer and the colouriser. In `Unload` I reset it in the same spot where the find dialog used to be unloaded, so closing the window still closes its dialog. `FindReplace` checks `mSearch` before it forwards, so a late command after unload does nothing. `LoadQuery` no longer computes suggestions; I'm leaving a short note there that the suggestions are now read when the dialog opens.

In the existing logic test, Ctrl+F with "SELECT" selected should set `search().FindWhat` to "SELECT" and leave a dialog open (`mfrmFind()`). The old check of the tool-window log no longer fits, because the dialog does not go through that factory any more. The rule that a selection containing a blank leaves the search text alone should be pinned down in the search object's own tests, along with the rule that suggestions are read when the dialog opens.